Applying a format or link to a selection that already has it still edits the document. The document is marked as modified and an empty step is added to the undo history. Reformatting text that already matches the request should do nothing: no edit, no modified flag, and no undo step the user has to step past.

Today `reformat` splits the range into pieces by char format. It then calls `setCharFormat(edit(p.format))` on every piece, whether or not the result differs. `setLink` wraps that call in `beginEditBlock`/`endEditBlock`. So setting the same href twice, or clearing the link from text that has none, still writes formats and leaves an undo step that changes nothing. Other callers of `reformat` probably have the same issue and need a look to see whether they open edit blocks of their own.

I will run `edit` on every piece first and keep only the pieces whose new format differs from the old one. If none differ, the function returns before touching the cursor. `reformat` opens the edit block itself, and only when there is something to apply, so `setLink` stops managing the block. A mixed selection then changes only the pieces that need it, all in one undo step. A test should show that applying an existing link, or removing a link that is absent, leaves the document unmodified and the undo stack unchanged. It should also show that a partly linked selection still undoes in a single step.